When the program asks the user something, such as text, a time, a date, a number, yes or no, or a file to open or save, the question currently does not go through the same user interface object that already shows messages and the reminder window. As a result, the window's focus lock keeps pulling the main window to the front and can hide an open dialog behind it. The questions should be answerable through the core's user interface. The focus lock should rest while any modal dialog is open, including nested ones, and resume only once the last dialog closes.

Today WindowUserInterface offers only showMessage, which runs a modal QMessageBox with exec, and showReminder, which shows one always-on-top, non-modal box. The UserInterface base now declares question methods: askText, askTime, askDate, askNumber, askYesNo, askOpenFileName and askSaveFileName. Each returns an optional so that a cancel can be told apart from an answer. The window class must implement them. Meanwhile TFWorklist starts tmrFocusLock, which raises the window periodically. A modal dialog opened during that time ends up underneath, so the user sees a frozen program.

I want the interface to own the suspension rather than having every caller stop the timer. The window registers tmrFocusLock through suspendDuringDialogs. Every modal entry point, showMessage included, then holds a DialogGuard for its lifetime. The guard is RAII, so early returns and exceptions still restart what was stopped. The timers are stored as QPointer, because a timer can die before the interface does and must not be touched afterwards. Only timers that were active get stopped, and those are recorded in m_stopped. Restarting every registered timer would wake one the window had deliberately left off.

Nesting is the edge case. A message can come up from inside a question, and only the outermost guard should stop and restart timers. A depth counter m_dialogDepth handles this. The inner guards just adjust the count, and m_stopped belongs to the outermost dialog. The reminder window is not modal, so it gets no guard. The file questions share one askFileName helper. I also expose a static fileDialog builder so that a test can inspect the configured QFileDialog without running it. The dialogs are parented to QApplication::activeWindow.

On the window side, m_windowUi needs to become non-const so the timer can be registered. The local QFileDialog use in the window probably goes away in favour of the new questions. The window test's scripted UI must answer these questions, and the test should check that no scripted answers are left over. Tests should pin down that an active registered timer is stopped during a dialog and running again afterwards, and that an inactive one stays off. They should also cover that a nested dialog does not restart the timer early, and that a deleted timer is skipped safely.